The search benchmarks only measure the Nelder-Mead search running each trial on the calling thread, one after another. The search can now run an iteration's trials on several lanes at once, and the tuning window uses that path. But nothing times that path, so we cannot see whether it pays off or whether it slows down. The benchmarks should time the search the way the window runs it, on lanes, for each of the existing cases. They should keep one one-at-a-time case for comparison and report how many lanes were used.

Today the benchmark's Search function builds a SimulationSetup, a ModelRunInputs and a single SimulationState. It wraps ModelRun in a ModelRunCall that copies the penalty and the overshoots back out, then times NelderMeadSearch over the benchmark loop. It records the fastest run, the model runs, the iteration count and a per-run rate. The three captured cases, WorkedExample, DeadtimeEqualsLag and IntegratingProcess, all go through that calling-thread overload. The search now has a second overload that takes a LaneModelRun, and the tuning window uses it. So the numbers these benchmarks print no longer describe the path users actually run.

I want Search to take a third argument saying how trials are run. A small enum reads better at the capture site than a bool, so I'll use one with OneAtATime and OnLanes. The lane count comes from SearchLanes() when running on lanes and is 1 otherwise. Each lane needs its own SimulationState, because a state holds the run's deadtime buffer and lanes run at the same time. So the single state becomes a vector sized to the lane count, each copy built from setup.DeadtimeBufferLength. The existing ModelRunCall keeps using states[0], which exists in both modes. The LaneModelRun gets the lane count and a run callback that indexes the vector by lane. Its shown callback stays empty, since there is no window to update. It is tempting to build the LaneModelRun with Lanes set to 1 and drop the old overload altogether. I'd rather keep the one-at-a-time case on the real ModelRunCall overload, so the comparison is against the plain path the header describes, not against the lane machinery at one lane.

Inside the timed loop, the mode picks which overload to call. Both return a SearchOutcome, so the rest of the counters stay as they are. I'll add a "lanes" counter so a reader can tell how wide the run was on that machine. SearchLanes() probably depends on the hardware, so the same binary can report different widths on different machines.

Registration changes too. The three existing names now run on lanes, so they track what the window does. I'll add one extra capture, WorkedExampleOneAtATime, as the baseline. One comparison case is enough to see the effect without doubling the suite's run time. The case definitions stay as they are.

Some edge cases. When SearchLanes() returns 1, the OnLanes cases run a LaneModelRun with one lane. The header says that runs every trial on the calling thread, so the numbers should come out close to the baseline and still be valid. The header also promises that the lane search's result, iterations and run count match the one-at-a-time search "to the last bit". So the "model runs" and "iterations" counters for WorkedExample should be identical in both modes. Runs made ahead and thrown away are not counted, which means "per run" compares the time per counted run, not the total work done. I need <vector> for the states. The lambdas capture by reference, and everything they capture lives for the whole function, so that is fine.

This is a benchmark, not a test, but the bit-for-bit promise is worth pinning down somewhere else. A test should run the same start through both overloads, with several lanes, and compare the best tuning, the iteration count and ModelRuns exactly. It should also check that shown is called once per counted run, in the same order as the trials of the one-at-a-time search.